The source is wrapped at roughly 100 columns by hand or by an older formatter setting. The result is calls, signatures and closing-namespace comments that break in different places from the rest of the project. The code should match the project's current formatting style: a wider line limit, one space before trailing comments, and short single statements kept on one line. This keeps future diffs free of whitespace noise.

Several spots in this art helper file are wrapped to fit a narrower column than the project now uses. These are the fprintf error message in requireFonts, the render-hint call in smooth, and the engravedText signature. The closing "}  // namespace art" uses two spaces before the comment. None of this changes behaviour. It only makes this file disagree with what the formatter now produces. The same reflow is happening in the header that declares engravedText, in the icon and picture drawing code, and in the tests. So I treat this as one project-wide reformat rather than hand edits, and I don't try to fix the wrapping by hand, since that would drift again.

I re-join each wrapped argument list so it breaks only where the wider limit forces it. I also set the namespace closer to a single space before "//". The format string in requireFonts and all arguments must stay byte-for-byte identical. The engravedText parameter order and types must still match its declaration. There is nothing new to test. A build plus the existing tests, and a formatter check reporting no differences, are enough.